When the host sets the texture scale level or the DDS compression while a texture is loading (for example from a listener called during the load), the setting is lost: the loader puts its saved values back afterwards. The host's choice should hold.

In IOBodyTextureBin::Read, the texture chunk decode is wrapped in PushTextureScale and PopTextureScale. Push writes the current level and compression into two out-parameters, then forces level 0 and compression off. Pop writes both values back without checking whether they changed in the meantime. If DecodeFromMemory tells a listener that calls the host's IRender::SetTextureScaleLevel, Pop then overwrites the host's new value. The same pattern appears in GeometryBodyPart's image loads, the shaderlib loader and Material::LoadImpl. Restoring is wanted, but not over a value the host chose in the meantime.

I'm changing the capture into a single object. The host's setter goes through a separate ChooseTextureScaleLevel path, so the object's Restore can tell a host choice apart from the loader's temporary values and keep the host's choice. Push now returns that object and Pop takes it. This call site only needs the new signature. Pop still runs whether or not the decode succeeds.

A test should check two cases. If a listener sets the level during Read, that level holds after Read returns. With no host call, the previous level and compression come back.